The CheckResults benchmark builds its input from a requirements helper that is private to the benchmarks. Other benchmarks are moving to the shared design scenarios that the tests also use. This one should do the same, so that benchmarks and tests measure the same designs.

Right now BM_CheckResults includes BenchRequirements.h and builds its DesignRecord with bench::requirements, passing the two benchmark range arguments as ints: an application and a core choice. The report benchmark is also dropping that helper in favour of testing::scenario from support/DesignScenarios.h. Leaving CheckResults on the old helper would keep two sources of benchmark designs. So I swap the include and call testing::scenario with the application and the second argument. The report benchmark uses the one-argument form, which probably picks a default core per application. Here I pass the second argument explicitly as std::int8_t, because the scenario takes its core choice in that type. I assume the range values fit in it.

Everything after the record is built stays as it is: run_design_search with SilentMessages, then the timed loop. Before BenchRequirements.h can go, I still need to check whether anything else uses it, and confirm that the benchmark target links or includes the support directory. There is no new test to write. The benchmark only has to build and run under its filter with the registered ranges.